A file target with an unusable rotate_every, compress, sync, max_age or max_total_size refuses to start, so a small typo in an optional setting silences the log. Only a bad file_mode should stop the target. For the others, the default should apply, and the problem should still be reported. The help text should say so.

Today every unusable optional file setting goes into FileSettings::refused, and the target does not start. The usage text reflects this: it lists rotate_every, compress, file_mode, sync, max_age and max_total_size together under "the target does not start". That is harsher than needed. Only file_mode carries permissions the target should not guess. The others have safe defaults: rotation by size only, no compression, no age limit. I am splitting the bad settings into two groups. file_mode stays in refused. The others go into a new ignored list, and target_problems reports those entries just as it reports refused ones. That way check_config still shows every problem. I would rather add a second list than put a flag on refused, because the start-up path probably only needs to look at refused.

The usage paragraph has to be rewritten along the same split. The messages need new endings, such as "the file rotates by size only", "rotated files are not compressed" and "no age limit applies". The ReportsEveryRunTimeProblem test should pin each message down, including a bad max_age like "7 days". The start-up path and file_settings itself still need a look to confirm that ignored settings fall back to their defaults.